The end-to-end harness stores each screen cell's foreground and background as bare curses colour numbers, with a sentinel meaning "none set". So tests and the script runner must convert them through a public helper before they can compare or print them. Cells should carry readable colour names themselves ("red", "default", or the palette number for other entries), and the public conversion API should go away. The script's signal command should also accept any standard signal name, not just a fixed handful, and report unknown names clearly.

Today `Session::cell` fills `Cell::fg` and `Cell::bg` through `curses_color`. It returns the libvterm palette index, or `default_color` (-1) when the colour is the terminal default or not indexed. A separate public `color_name(int)` then maps that integer to "black" through "white" for indices 0 to 7, "default" for the sentinel, and the number as text otherwise. Every consumer, such as `describe` in the script runner, has to call it. The integer form is never useful by itself; readers always want the name. So I fold the two steps into one file-local `color_name(const VTermColor&, bool foreground)` in the anonymous namespace. It returns "default" when the colour is unset or not indexed, a name for indices below 8, and `std::to_string` for anything higher. `Cell` then holds strings that default to "default", and `default_color` and the public declaration are removed from the header.

Edge cases: a direct RGB colour still reads as "default", as it does now, because only indexed colours get a name. Indices of 8 and above come out as digits, matching the old output. Any other caller of the removed `color_name(int)` or `default_color` needs a check. The runner's `describe` can now concatenate `c.fg` and `c.bg` directly.

For signals, I replace the five-entry map with a loop over 1 to NSIG using `sigabbrev_np`. A name that matches nothing throws `invalid_argument` instead of the map's bare `out_of_range`. I also drop the extra `pump()` after the wait in `wait_exit`. I still need to confirm that `wait_until` drains enough output on its own. Tests should pin down colour names for default, low-index and high-index colours, plus signal lookup by name and rejection of unknown names.